The main window has no Connection menu. From the program, a user cannot open the connection settings, restore a saved connection, or search for the controller. A scan that is still running when the window closes should also end, and its dialog should close.

Today FrmMain::Load creates the commands and the file menu and ties ConfigCommands::busyChanged to enabling the file actions and the compare action. closeEvent abandons the commands and closes the traffic window before the base class handles the event. Nothing there deals with the connection the commands use. I am giving that job its own ConnectionMenu object, held by FrmMain the same way FileMenu is. The menu building and the signal wiring go in a separate source file so this wiring file stays short. Load only calls WireConnectionMenu after the existing connections.

On close, a search still under way would keep going after the window is gone. It might also leave a dialog on screen. So closeEvent calls EndConnectionDialogs after the commands are abandoned and the traffic window is closed, and before QMainWindow::closeEvent. The connection actions probably also need to follow busyChanged the way the file actions do; I still need to check that. A test should close the window during a scan and confirm that the scan stops and no dialog remains.